The plugin's version, 0.0.0.2, is written into the tests in several places: the entry-point tests, the host-layout test and the version-resource test. Any version bump therefore means editing assertions that have nothing to do with the change. The USB-safe name behaviour is also checked twice, in the entry-point tests and again in the host-layout tests. I want the tests to follow whatever version the plugin declares, with no fixed number. I also want the USB-safe behaviour pinned once, through the host's record, and to cover every capacity case. Releasing a new version should touch only the version itself.

The entry-point tests call identify and assert that versionHigh is 0 and versionLow is 2. They do this in the full-buffer case, and check versionLow alone in the no-buffers case. The host-layout test reads offsets 8 and 12 of the raw record and expects 0 and 2. The resource test expects fixed file and product versions of 0 and 2, and the string "0.0.0.2". None of these tests is about which version ships. They are about where the words land and whether the resource agrees with the code. Yet all of them break on every version bump.

In the entry-point tests I will stop asserting version words at all. Those tests cover the flags, the strings, the smallest file size and the identifier, and the version is not theirs to judge. I will keep the remaining checks on flags 0x00008160, the 36-byte minimum size and a non-zero identifier. The host-layout test will call identify on a PluginInfoRecord of its own and compare offsets 8 and 12 against what that call reports. The resource test will load the DLL, call DVP_IdentifyA and compare the fixed version words against the result. It will compare the FileVersion and ProductVersion strings against the build's version text. That way the resource, the identify call and the record layout must all agree, without any number fixed in a test. I could instead bump the constants in every test. That keeps the same drift problem, so I won't.

The USB-safe tests in the entry-point file go through the plugin's typed UsbSafeRecord. The host-layout test already drives DVP_USBSafe through a raw record at the host's offsets, which is the boundary that actually matters. I will fold the cases into a table there. Capacity 32 writes 14 wide characters: "sonolook.dll", its NUL and the list's closing NUL. Capacity 14 writes the same 14. Capacity 13 writes the name and one NUL only. Capacity 9 cuts the name to "sonolook". Capacity 1 writes just a terminator, and capacity 0 writes nothing. Each case should also check that the character just past the written count is untouched, and that the host's own leading part of the record stays as it was. A null buffer must write nothing and leave the record alone. Once the entry-point USB tests go, the cwchar include in that file has no user and can go too.

While I'm at it, I'll look at the private-value check in the file-record test. It hard-codes the seven scanned values, which duplicates the scanner's own tests. It will instead compare the 28 bytes at the host's private area against what identifyFile declares in a FileInfoRecord, and still require that the eighth word stays 0xCDCDCDCD.

Separately, I'm taking the allocation-failure sweeps out of the scanner and renderer test files. With them go the renderer file's mutex, its includes for mutex and DiskFile, and the callGuard. Whether that coverage is still held somewhere else needs a check before I drop it, because those sweeps were the only checks for no leaks and an untouched record under failure in those files.